Inline buttons in the header actions bar cannot be told apart by name. The detail page's add-note and save-and-close buttons need stable widget names so that UI tests and styling can target them. Actions that carry a name should pass it on to their button.

Right now HeaderActionsBar makes a HeaderIconButton for each entry in layout_.inlineActions and packs it straight away. It builds the button from icon, onTap, label, active and compact, and never gives it a widget name. The detail page now fills in a name on some actions, such as "tamlo-detail-add-note" and "tamlo-detail-save". Those names only count if they end up on the real widgets. So I keep a pointer to each button, call set_name when a.name is not empty, and then pack it. Leaving empty names alone means actions with no name keep GTK's default. I could add the name to HeaderIconButton::Options instead, but that struct is built positionally in more than one place, and set_name keeps the change small.

Overflow actions become menu entries. Whether they should carry the name too still needs a look. A test should check two things. A named inline action's button reports that name from get_name(). An unnamed one keeps the default.